Field names for the database tables are spelled out as loose string literals across the app, tests, benchmarks and fixtures. The etalon library also has its own private copies of them. A typo or rename can silently break reads and writes. Every table's field names should come from one shared place.

Right now createEtalon writes the new etalon's curve under the etalon library's kCurveX and kCurveY, its name under kName and its timestamp under kDate. Those are QString constants in the etalon namespace, next to kInjType. Elsewhere the same etalon fields, and the client, visit and settings fields, are typed inline as QStringLiteral("Injector"), "Photo", "ColorEt", "TestA_%1" and so on. Nothing ties these together, so a misspelling only shows up at runtime. Keeping kName and its siblings beside the per-table store namespaces would leave two sources for the same names. So I am dropping them and pointing createEtalon at store::etalons: Injector, Date, and curve.x and curve.y.

Every other user of the etalon constants needs the same switch: the radio group field, the tests and the benchmark. Anything else that still uses etalon::kName will fail to compile, which helps find it. Behaviour should not change. The existing tests already check that a new etalon is stored as "0 NewEtalon" with empty curves, a date rounded to the second and a null InjType, and they should keep passing as they are.